Folder transfer over the cable works only with the newer Siemens family (S55, S56, S57), which switches the line to plain OBEX with AT^SQWE=3. The older family refuses that command. On a cable it carries OBEX only inside BFB framing, entered with AT^SBFB=1. Today those phones cannot list, read or write files at all. The OBEX client should also speak OBEX wrapped in BFB data blocks. That means exchanging the BFB hello, acknowledging the phone's blocks, and numbering our own blocks across the session, so that the older phones get file access too.

The OBEX client talks through an IObexTransport. The only implementation today is CPlainTransport, which writes packets straight to the serial line and reads them back, and reports the line's baud rate for the deadline scaling. The bfb helpers already exist: frame encoding, CFrameReader, CBlockAssembler, block and ack encoding. So what is missing is a second transport, CBfbTransport, built on them. CObexClient need not change. I keep the transport interface rather than teaching the client about BFB, because the client only cares about whole OBEX packets.

Send wraps a packet in a block. The command is kFirstBlock when the sequence is zero and kNextBlock otherwise, and the block goes out in data frames. The sequence is a reference held by the caller, because it must run for the whole session, not for one transport object. Receive loops. ReceiveFrame pulls frames of the wanted type, passes over the others, and reads more bytes until the deadline. Each data payload feeds the assembler. NeedMore means read on, Bad ends the exchange with nothing returned, and a whole block is checked for kAckBlock. The phone's acks are skipped. Any other block is acknowledged with EncodeAck before its OBEX bytes are returned. If that write fails, the exchange fails as well. Hello sends the connect frame carrying kHello and expects exactly kHello followed by kHelloAck back.

Edge cases: noise or AT frames arriving between data frames must be passed over. A broken block must never be taken as an answer. A timeout anywhere yields nullopt. The connection code still needs to choose this transport for the older family on WIRE, and leave BFB with AT^SBFB=0 sent in an AT frame. The simulator has to answer hello, data and AT frames. A test should pin down the hello reply bytes, the ack before the phone's first block, an answer that starts with 0xA0, and the return to plain AT after AT^SBFB=0.